When the consultation window lists articles from STK_MA_ARTICULOS, the price columns show their raw field names (Precio1, Precio3, …), not the price-class names the business configures, such as NOM_PCLASE3. Column widths are also not taken from the widths saved for VT_MA_ARTICULOS in CONSULTASLEN.QRK. The wanted outcome is that such lists title each price column with its configured class name and size columns from the saved article widths.

Today the consultation dialog, Lib_FrmCons3, seems to take header titles straight from the query's column names, and it probably derives the width-lookup table from the FROM clause. So "select * from Stk_ma_articulos" shows headers like Precio3 and reads widths for a table no one saved widths under. The widths users care about are stored against VT_MA_ARTICULOS, and the view only wraps that table. I want the dialog to see that the query targets STK_MA_ARTICULOS in any letter case, and then do two things. It should use VT_MA_ARTICULOS as the table for TablaConsulta(), so AnchosColumnas() loads the saved "1500|750|600|450|" entry. It should also rename price columns through the NOM_PCLASEn settings. I would rather key this on the table name than rename columns in the SQL, because the view's column names and case can vary, as with Precio3, precio1 and PRECIO9.

For the edge cases, matching has to ignore case. A price class with no configured name should show a blank title (" ") and not the raw field name. One column, PRECIO9, keeps its own name, so my mapping should only cover the valid price-class numbers, and I still need to check what that range is. Non-price columns such as DESCRIPCION stay as they are. The test should pin down the exact header list, the resolved table name and the widths.